Array methods behave differently from the Flash Player in several ways that scripts can notice. shift, unshift and reverse throw away and rebuild all elements. That loses the order for-in lists them in, and it ignores elements that cannot be deleted or are read-only, accessors, and watches. The constructor refuses a negative whole-number length. sort still sorts when given undefined, null or a boolean. The NUMERIC flag compares numeric strings as numbers. Array behaviour should match the player in all of these cases, so that content relying on these details runs as it does in the player.

Today shift, unshift and reverse all use the same approach. They collect the elements with elementsOf, edit the vector, and hand it to assign. assign deletes every index-named property and replaces dense and length. This is fast, but the result does not match the player. In the player, elements are ordinary properties listed in the order they were made, so a script running for-in after reverse sees that order change. An element marked kDontDelete or kReadOnly should keep its place or its value, a setter should run, and a watched array should see one property operation at a time. The old approach honours none of this.

The array model is changing to match. length becomes a signed 32-bit count. Elements stay inline in dense only while they were made in ascending order without flags. Anything else spills them into plain properties. I'm building on that with one helper, rewriteElements. It deletes the indices [0, n) except one index it is told to keep, skipping anything marked kDontDelete. It then applies an ordered list of writes. A write that finds no property creates one and grows length through setLength. A write that finds an accessor goes through vm.set, and a write to a read-only element is dropped. Non-arrays and watched arrays take the generic path instead, calling vm.remove and vm.set with vm.step each time. I considered patching assign to respect flags. But assign replaces everything at once, and the point here is to reproduce the player's order of operations, so the methods should say which writes happen and in what sequence.

Each method builds its writes to match the player's sequence. Unshift moves the old elements up starting from the last one, then stores the new arguments at the front. Reverse works from the ends inwards, storing the low index of each pair first, and keeps the middle element when n is odd. Holes become undefined through holeless. Shift keeps an in-place fast path for an array that is not spilled, has no holes, has no other properties, and whose dense size equals its length. Push keeps its fast path too, but only when dense, top and length agree, there are no properties, and the new count stays below INT32_MAX. I cap n at 1 << 24 so a huge length cannot run away.

Several small helpers also change. lengthOf uses size(), so a negative length walks no elements. elementAt no longer falls through to the property lookup for a non-spilled array, and it no longer returns undefined for an accessor, reading the accessor's stored value instead. setElement fills a hole in place no longer, because filling it there would break creation order; it goes through the property path. The constructor treats a lone whole number in [-2^31, 2^32) as a length converted with toInt32. Any other number still becomes a single element.

Sorting changes in two places. If sort's first argument is undefined, null or a boolean, it returns undefined and sorts nothing. Under NUMERIC, only two real numbers compare numerically; anything else compares as text. Outside this file, Vm::set no longer bumps length when it adds an index property, so setSpecial probably has to take that over; that needs a look. newArray and implementsInterface also have to stop touching dense directly.

Tests should pin down these cases:
- the for-in order after reverse and after unshift;
- a hole becoming an undefined element after reverse;
- shift on an array with a kDontDelete element;
- a setter running during unshift;
- the length of new Array(-1);
- new Array(1.5) still holding one element;
- sort(true) leaving the array untouched and returning undefined;
- NUMERIC sorting "10" and "9" as text.